Some lines in the site tests and in the Proyecto header run past the project's line-length limit. One is the EXPECT_THROW call on AgregarVertedero, and others are the long parameter lists of AgregarPrestamo, AgregarVertedero, AgregarAcopio and AgregarConexion. They should be rewrapped to fit the limit so the formatter stays quiet, with no change in behaviour.

The test that checks a negative canon or a negative distance is refused keeps its EXPECT_THROW around p.AgregarVertedero on one line with the arguments. The std::domain_error goes on a continuation line. That first line is probably over the column limit the formatter enforces. The declarations of the site and connection functions in Proyecto have the same problem: the descripcion or codigo parameter pushes their first lines too far. The cause is only layout. The arguments, the canon-versus-distance ternaries and the expected exception stay exactly as they are.

I could shorten the test line by pulling the ternaries into local variables, but that changes the test's shape for a formatting concern. Instead I let the macro break right after its opening parenthesis, with the call and the exception type on their own lines. In the header I rewrap each parameter list so the long parameters move to continuation lines aligned under the first. No test behaviour changes. The existing assertions about areas, tasks and connections still pin down that nothing was added.